Today the segment log can only write its buffer with a positioned write while the caller holds the main lock, so one slow write stalls every other appender. We want a taker to lift the buffered records out under the lock and write them after releasing it, with several such writes in flight at once. Readers must still see those records before they reach the file. A write must be acknowledged only when everything before it in the log is on disk. A failure must stick: it fails every later write and breaks the log, so recovery never returns a commit that lies past a hole.

Right now `drain()` writes the whole buffer to the current segment with one positioned write. The caller holds the main lock for all of it. `buffered()` reports how much is still waiting, `size()` and `pending()` know only two states, buffered or in the file, and a failed drain keeps the buffer and breaks the log. This is correct, but it puts every appender behind the slowest `pwrite`. What I want is an overlap: take the bytes under the lock, then write them outside it while the next taker fills the buffer again.

Once writes overlap, three things follow. First, a taken chunk is neither buffered nor known written, so `pending()` has to serve its records from the chunk's own bytes until the write is acknowledged. After that it reads them from the file. Second, `size()` and the log end must count a taken chunk as written, so that offsets stay continuous. The file itself can still be shorter. Third, writes finish in any order, so acknowledgement needs a sequence. Each chunk gets a number in log order, and a `Writeout` tracks the highest prefix that is fully written. I hold back chunks that finish early until the gap before them closes. The first failure poisons that seq and every later one, even a later chunk that already reached the disk, because recovery stops at the first gap. Acknowledging something past a hole would promise a commit that recovery then throws away.

I considered letting each chunk carry its own completion and acknowledging it when its own write returns. That is simpler, but it is wrong for exactly the gap case. A write-ahead log only guarantees that a prefix is durable, so acknowledgement has to be a prefix too. I also considered serialising the writes outside the lock with a second mutex. That gives up the concurrency the change is meant to add. A shared writeout object with `finish`/`wait` and an atomic `written()` keeps the fast-path reads lock-free.

Edge cases. Taking from an empty buffer must return a null chunk without consuming a seq, so `taken()` stays where it was. `wait(0)` must succeed even after a failure, because nothing came before it. After a failure the segments are broken: appends, `drain()` and `take_chunk()` all refuse and issue no writes. The destructor can no longer be defaulted, because chunks may still be in flight. Unsynced tracking should still record the segment once for all the chunks taken from it. I'll check that `take_unsynced` does this.

Tests. I need a test that takes two chunks and writes the second first. While the first is out, `written()` stays 0 and the second's record is still read from memory. After the first lands, `written()` is 2, the file holds both records in order, and `pending()` switches to the file. An empty take yields null and leaves `taken()` at 2. I need a second test for failure ordering. Drain commit 0, take chunks for commits 1 and 2, and inject ENOSPC on the write after next. Write the second chunk successfully, then fail the first. `wait(2)` must fail with "i/o: No space left on device", `wait(0)` must succeed, and the log must be broken with zero further writes. After reopening, recovery must return only commit 0 and truncate the file back to that commit's record.

The second test needs the `numbered` helper, which currently sits down in the power-loss section. I'll move it up beside the other helpers so both groups can use it.